On the Linux/Qt build, Qt's own widgets still speak English. The Cancel button in standard button boxes and the labels of the folder chooser ("Look in:") show English in an otherwise Chinese program. The web panes also each run on their own. Startup should give Qt's built-in strings in Chinese, one shared web setup, and a ready program folder before the app starts.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication, installs the Qt dialogs and goes straight into CQtAppFramework and CUApp. Nothing loads Qt's own translation catalogues, so QDialogButtonBox and the non-native QFileDialog fall back to English. Nothing prepares the web engine either, so each QWebEngineView page is probably left on its own default profile. Translators can only be installed once a QApplication exists, so InstallQtTranslations goes right after construction. Web engine setup has to run before the application object exists, as the GL-context attribute does, so PrepareWebEngine goes before it. PrepareProgramFolder has to run before CUApp::InitInstance reads from the folder. I'm also moving the InstallDialogs include into sorted order.

The web views, meaning the bulletin view, the panel view and the HTML dialog, each need to call AdoptWebView, and the dialog page needs to take the SharedWebProfile. Those edits live in their own files. A test should call InstallQtTranslations and then check four things. QLocale should report Chinese. A plain QDialogButtonBox Cancel should read 取消. The non-native directory chooser's Cancel should also read 取消, and its lookInLabel should no longer read "Look in:".